The UI test runner has no suite for the connection widgets, so their behaviour goes untested and regressions can slip through. Their tests should run with every other suite and also be selectable by name from the test_ui command line, like the existing suites.

The test_ui entry point declares one runner function per suite, such as runResultTableTests, runGraphViewTests and runSettingsDialogTests, and maps each to a name in a table in main. With no suite argument every entry runs. If the first argument does not start with '-', it is probably looked up by name, and the remaining arguments go to QtTest. Nothing covers the connection widgets yet. The fix is to declare runConnectionWidgetTests with the same int(int, char**) signature and register it in the table as "ConnectionWidgets". That way it joins the full run and the single-suite path with no special handling.

The name string matters, because it is what users type. I follow the plural naming used by "SettingsDialogs". The function body, meaning the actual test class, lives in a separate source file. I still need to check that this file is added to the test target's build list, or linking fails. The new suite should pass both when run alone and when run with all the others.